The Qt window's decimals box only refuses printable characters that are not digits or '-'. Invisible characters such as a zero-width space therefore get in. The box should refuse them, as the Windows window's rule is meant to. Enter and Tab should still pass, because the box ignores them anyway.

Today `DecimalsBoxRefusesTypedText` returns false as soon as any character in the text fails `QChar::isPrint`. After that it refuses only on a character other than '-' or '0' to '9'. That test was meant to let control keys through. It also lets through anything non-printing that still lands in the box, like U+200B, so a decimals box can end up holding characters nobody can see. Enter arrives as "\r" and is not refused, which is fine, but only by accident of the same check. I'll exempt "\r", "\n" and "\t" by name, since those are keys the box doesn't put in. Every other character goes to one per-character rule in the common box_text header, so both windows refuse the same set.

While I'm moving logic into that header, I'll do the same with the differing-range search. `ChangedStretch` and `DifferingStretch` each hand-roll the same head and tail scan, including stepping back so a surrogate pair is never split. That should live once in the shared header. The tests should pin down that "\r" is not refused, that "\u200b" is refused, and that the Ctrl cases keep returning false.